The MQTT reading messages and the data file's column header hard-code the Orvan family by checking `family == 3`. Every other family gets one generic field set. This means a new instrument family cannot say what its reading fields are called, or where its unit comes from, without editing the publisher, the JSON builder and the header writer. Adding a family should need only its own table entry and files, with messages unchanged for the existing families.

Right now `publishReading` takes an `int16_t family` and an `orvanUnits` string and passes both to `readingJson`. That function branches on `family == 3`. For Orvan it emits the instrument's unit, followed by americium, neutrons, cesium, cobalt and cps as numbers mapped out of the record's text fields. For every other family it emits trimmed units, status, detector and instrument. The branch ties the message format to one magic number. Meanwhile the station connection in `publishStation` just forwards `station.family()` and `station.orvanUnits`.

I want the family to describe its own message instead. `station.family()` should carry a `.message` of type `MessageFields`: a per-record-field name (null means skip) plus a flag that says whether the values are sent as numbers or as trimmed text. The publisher passes that through, and the last parameter is renamed `instrumentUnits` because it is no longer Orvan-specific. `readingJson` loops over the fields. If no field is named "units", it falls back to the instrument's unit, or null when that is blank. The header writer changes the same way and takes a column line. I probably considered a family enum with a switch, but that just moves the branch somewhere else.

Tests should pin two things. First, the existing families still produce the same JSON keys and values. Second, a test-only family registered in one place flows all the way through the station, including the units fallback.